In Suicide Chess, when a capture is available every legal move must be a capture. If the player clicks one of their own pieces that cannot capture, nothing happens and nothing explains why. A short message under the board should say that a capture is required, so the player is not left confused.

Today frmChess::ClickSquare sets selected_ only when IsMovable(square) holds. A click on a piece of the side to move that has no legal move just clears the selection and redraws. In Suicide Chess that happens whenever any capture exists, because then only capturing moves are legal. The player gets no feedback. I will add a centred QLabel, lblMessage, that sits between the Restart and Close buttons on the button row. I will also add a flag, mustCapture_, set in PrepareHumanTurn when game_ is SuicideChessGame and any move in the list lands on a square with a piece (PieceSide(...) > 0). Showing a modal ShowMessage on every click would be too heavy, so a quiet label line fits better.

The message appears only when the capture flag is set, the clicked square is not movable, and it holds a piece of TurnSide(). Clicks on empty or enemy squares clear it, and so does making a move. ResetBoardState clears both the flag and the label. A MessageLine() accessor lets a test click a non-capturing piece in a forced-capture position and check for "You must capture.", then check that the text goes away after a capture.